When an indexing cycle fails, for example because the disk is full or a lock is held too long, the indexer logs the error and then waits for the next wake or the periodic full walk. That walk can be an hour away. Indexing therefore stays stuck long after the cause is gone. Failed cycles should be retried by themselves with a growing back-off, and the log should say when the next try comes. Separately, a long pass should give way to changes that arrive while it runs, such as a newly added folder, so they show up promptly. The pass should then carry on to the end.

Today indexer_thread runs run_index_cycle in a loop. When the cycle returns an error, it logs "indexing cycle failed" and moves on as if nothing happened. The wait before the next cycle comes only from the periodic full walk: the remainder of full_walk_watched or full_walk_polled since last_full_walk. A timeout in wait_for_next_cycle always sets walk_all. Worse, last_full_walk is reset whenever walk_all was set, even if that walk failed. So a failed full walk counts as done and pushes the next one a full period away. Nothing brings the indexer back once a full disk is freed, short of a wake or the periodic full walk.

I want a retry schedule. retry_delay(in, failures) starts at retry_first and doubles for each further failure, capped at retry_longest. IndexerInputs gains those two fields, 2 s and 60 s by default, so tests can shrink them. After a failure I take the smaller of the retry delay and the time left until the periodic walk. I also log "indexing tries again later" with after_ms so the schedule is visible. A success resets failures to zero.

A timed-out retry must not walk the library. What failed is the index, not the folders. A full walk every minute on a large library while the disk stays full would cost more than the pending passes gain. So wait_for_next_cycle gets a timed_out_walks_all flag. A timeout sets walk_all to that flag instead of always true: true for the periodic walk, false for a retry. A retry then runs a cycle that walks no folder and only runs the waiting passes. Wakes that arrive during the wait still behave as before. I also count a full walk in last_full_walk only when the cycle succeeded. A failed full walk then leaves the periodic schedule where it was.

For giving way, the passes need a hook to ask between batches whether a wake is pending. I install a callable on in.control->wake_waiting, backed by a shared GiveWay object, and clear it when the thread ends so nothing outlives the inputs. It returns true when in.wake.pending(). That alone could starve a pass under a constant stream of changes. So if the previous cycle already gave way, this one gives way only after running give_way_spacing, 10 s by default. cycle_begins records the start time and whether the last cycle gave way. A successful cycle that gave way logs that it gave way and carries on after the newer changes. I still need to check that the passes actually consult wake_waiting between batches and that the control struct has that member. The header comment on the thread also needs to describe the retry and give-way behaviour.

Edge cases: retry_delay must not overflow when failures grows large. The loop stops doubling once delay reaches retry_longest, and the result is clamped by std::min. If the periodic walk is due sooner than the retry, the periodic walk wins and still walks everything. A wake that arrives during the retry wait starts a cycle as usual, with walk_all decided by the wake.

Tests should pin down two things. First, a cycle whose writes are refused, through a trigger raising "database or disk is full", fails several times. It logs one "tries again later" per failure and walks the library only once. Once the trigger is dropped, every photo gets indexed with no wake and no periodic walk. Second, in a library of a few hundred photos, a folder added during the pass gets listed while most photos are still pending, and the pass then finishes. For the second, wait_for_count needs an "at least" mode that does not require the indexer to be idle, plus a longer timeout.